Bad values in konfig.ini are accepted or dropped without a word. A port like "8080 ; comment" or one outside the TCP range is ignored or taken as is. An empty gateway host is treated like a missing key, so the maker's host is used. Every rejected value should keep its default and be named in the log. An empty host should be its own setting.

Today KonfigIni::read gives any value that parseInteger rejects the default, and nothing is said. Inline comments are not stripped, so "port=8080 ; x" falls back and nobody learns why. boolean goes through integer, so a broken switch is also lost without a trace. proxyPort takes any int, so 0 or 70000 only fails at the first send. gatewayHost is a plain QString where empty means the maker's host. A written "host=" therefore turns into a fallback and requests go there. I change it to std::optional<QString>, so that only a missing key means the maker's host. Whatever reads the host, probably GatewayOptions::fromKonfig, then has to treat a present but unusable value as unusable and send nothing.

read takes a LogSink with an empty default, and IniReader keeps a reference to it. integer gets optional min and max; proxy port is 1 to 65535. Only numbers and switches are reported, so text values such as the password never reach the log. Tests should pin down that "host=" gives an empty but present host and that the default-value cases still hold. PrintTo must handle the optional.